The header and its source file do not follow the project's formatter settings. They were wrapped for a narrower column limit, and trailing comments are not aligned with the comments near them. Reformat both so they match what the formatter produces and so later diffs contain only real edits.

The header declares NowPlayingText wrapped after the author parameter. The source file wraps its definition the same way and spreads the one-expression IsCSpace body over three lines. In SessionSettings, the comment on currentPlaylistIndex is not aligned with the trailing comment on the stereoSep/interpFilter/sidModel line below it. The cause is probably that these lines were written by hand, or under an older column limit, before the current formatter configuration existed. Running the formatter now would change them anyway, so I would rather do it in one change with no behaviour changes.

I apply the formatter's output exactly: NowPlayingText's signature joins title, author and playingPath on one line, with paused on a continuation line. The same happens at the definition so declaration and definition still look alike. IsCSpace becomes a single-line function. Only whitespace changes, so the build and existing tests should behave the same. Nothing new needs a test. A formatter check could keep this from drifting again.